The async task sources don't follow the project's clang-format style. There are two spaces before namespace-closing comments, brace initializers have no space before the brace, and one header include is separated by a blank line. These mismatches create noise in reviews. The files should match the house format with no change in behaviour.

This source file carries three formatting quirks. The closing comments for the anonymous namespace and for kelvra::async have two spaces before the slashes. `detail::Unit{}` is written without a space before the brace. A blank line splits the task.h include from the log.h include. None of these affect behaviour. They only disagree with the style the rest of the project probably uses, so running the formatter leaves stray churn. I'll make the file match that style directly: single-space namespace comments, `Unit {}` with a space, and the includes grouped together. I won't touch logic such as sleepFor, the latch, or describe.

The header that goes with it needs the same treatment, plus a few more rules. One is `struct Unit { }`. Another is wrapping the long forwardInto and launch signatures. A third is expanding the one-line detach and the Token constructor into braced bodies. Because only whitespace changes, no new test is needed. The existing async tests should build and pass unchanged, and running the formatter in check mode on these files should report nothing.